When a source file carries extra streams (further audio or video tracks, subtitles, camera data tracks), they are still read even though only one video and one audio stream are used. This wastes reading. On a truncated file, it can also end the job early when those streams' samples lie past the cut. Only the two chosen streams should be read.

In refusal_of, the input has already picked in.video_index and in.audio_index and checked that audio decodes. Every other stream in the format context keeps its default discard setting, though. The demuxer therefore hands us packets from all of them, and the reading loop probably skips them afterwards. That costs I/O, and on a file cut short a packet from an unused track can point past the end of the data. The resulting read failure ends the job before the streams we care about run out.

The simplest fix is to tell the demuxer up front. I loop over context->nb_streams and set AVDISCARD_ALL on every index that is neither the video nor the audio index. Filtering packets later would still pay for reading them. When there is no audio, audio_index is presumably negative, so only the video stream is kept. A test should use a truncated file with an extra track whose samples lie beyond the cut, and check that the job still reads the chosen streams to their end.